Tests that need to count how often the radio simulator's EEPROM was read or written at a given address repeat the same hand-written frame filter inline. The simulator should answer that question itself, so tests stay short and every test checks frames the same way.

The simulator keeps a journal of received frames. It already has framesWithOpcode, which filters by the opcode in the fifth byte and returns the matching frames as hex text. The scan-cancel test, though, builds its own lambda. It takes frames().mid(from) and counts the 5-byte frames whose first two bytes are the address 0x00 0x79 and whose last byte is a given opcode, 0xBB or 0xBC. Other tests will likely need the same count, and copying the lambda each time invites slips with byte order and sizes.

So I'll add a const member that takes a 16-bit address, an opcode and a from index. It matches the high byte at f[0] and the low byte at f[1], checks for size 5, and returns a count via std::count_if. That needs <algorithm>. Returning hex lists the way framesWithOpcode does would make callers count them themselves, and a count is all these tests use. The header comment should say that 0xBB reads and 0xBC writes. The scan test should keep expecting zero 0xBC frames to 0x79 after the cancel.